The dicetrial run's public interface sits in the global namespace. Its exit statuses are two loose integer constants, and it takes the shared Console and FileSystem types unqualified. That no longer fits now that the shared library lives in its own namespace. The entry point and its statuses should belong to dicetrial, and a status should not be mixable with any int.

Today the header declares kRunCompleted (0) and kInputEnded (1) as inline constexpr ints at global scope. runDiceTrial returns a plain int and takes Console and FileSystem with no namespace. The shared code under common is moving into a common namespace, and the engine pieces are moving into dice. So this header would no longer compile as written, and it would also be the one module left in the global namespace. I'll wrap it in namespace dicetrial and replace the constants with a scoped enum, ExitStatus, keeping the values 0 and 1 so the process exit code stays the same. Then a caller can't compare a status against a stray int, and can't return one.

The parameters become common::Console and common::FileSystem. Clock stays unqualified because it lives in dicetrial too. The main entry point probably needs an explicit cast to int and still needs a look. The unit tests must stop using -99 as the "not yet run" sentinel, since the enum has no such value. The fuzz target has to qualify FixedClock and compare against ExitStatus::kInputEnded and ExitStatus::kCompleted. Tests should pin down that a full run returns kCompleted, and that input ending early returns kInputEnded with data.dat and stat.dat left unchanged.